The program state is one flat object: the run, path, text and settings fields all sit side by side. Every dialog and component takes the whole object even when it needs only a small part of it. Split the state into meaningful groups so each piece of code depends only on what it actually uses. Behaviour must not change.

In FolderCopier::CopyProgress the percentage is computed, clamped to 100, and shown as 0 when total is not positive. The task name is then read from data_.run_task_name in two places: the tray hint and the row caption from ProgressRowCaption. The program state is being regrouped so that fields about the current run move into a run context, with paths, texts and settings in their own groups. That means this flat field becomes data_.run.task_name. I keep data_ as the full state here. This code also needs view and task_item, which stay top-level, so narrowing the dependency would not pay off yet.

The progress arithmetic and the hint text stay exactly the same. Only the field access changes. Other call sites of the old names have to follow: the store fixtures, TaskStore, MainWindow, the update dialog, and the FTP dialogs. The compiler will catch any that are missed. A test should pin down that the tray hint and row caption still carry the task name and the same clamped percentage.